The scoring test helper header is indented differently from the rest of the code base. Members and function bodies use four spaces, and the access specifiers public, protected and private sit flush with the class keyword. Other headers in the scoring code are being moved to two-space indentation at the same time. Once that happens, this file would be the odd one out, and every formatter run or editor save would produce noise. The header should follow the same layout as the rest of the code. Nothing about how the test fixture, the clock or the context helper behave should change.

Right now the test header defines three things. StepClock is a clock whose monotonic reading moves only when advance is called. ScoringTest is a fixture. Its SetUp saves the policy holder, starts a log capture, installs the step clock and sets a classifier lambda that counts calls under a mutex. Its TearDown undoes all of that in reverse order. The third thing is contextWith, a small helper that builds a ScoreContext carrying a shared copy of a policy. All of these bodies use four-space indentation, and the access labels sit at column zero.

The reason to touch the file is consistency, not behaviour. Several other headers in the same area are being reindented to two spaces at once. That includes the struct holding weight and usedDefault, the detector key and row structs, the OIDC endpoint struct, and the cloud hosting flags. The project style is clearly moving to two-space indentation with access specifiers indented by one space. That is the familiar clang-format convention of an AccessModifierOffset of minus one against an indent width of two. If I left this header alone, the next formatter pass would rewrite it anyway, mixed in with whatever real change someone was making. I'd rather take that churn now in a change that does nothing else.

I could hand-edit only the lines that look wrong, or run the formatter over the whole file. The whole-file approach is better because it guarantees the result matches what the tool produces. I will check afterwards that the formatter didn't also rewrap any long lines. The run signature is the one most at risk, since it has a continuation parameter aligned under the opening parenthesis. With two-space indentation, that continuation shifts left by two columns to stay aligned under the parenthesis, and it should not be joined or rebroken. The closing namespace comment and the blank lines between sections should stay exactly as they are.

There is one thing to watch. A reindent must not change tokens. The digit separators in the time constant and the initial monotonic value, the lambda capture of this, the lock_guard on classifierMu_, and the early return of base::Error("model not initialized") all need to survive byte for byte apart from leading whitespace. The member order in the fixture has to stay the same too. Reordering fields would change construction order, and clock_ is reached through the this captured by the classifier lambda installed in SetUp.

Nothing else has to change for this file on its own terms. Whether the project's formatter configuration already encodes the two-space style is something I should still look at. If it doesn't, the configuration probably needs updating in the same series, so these files don't get reformatted back. Any other test headers in the scoring namespace probably deserve the same treatment, but I will check each one rather than assume.

No new test is warranted, because behaviour does not move. The useful check is that the existing scoring tests build and pass unchanged against this header. The second check is that a formatter run over the file afterwards reports no differences. Together those two confirm the change is purely whitespace and that it matches the house style.